The "Add New Language" dialog accepts whatever the user types into its code-page box. Text like "Cyr" or "12x", or a number the catalogue doesn't know, is passed straight to the document as a new language's code page, and nothing warns the user. Pressing OK should accept only a code page that exists in the catalogue. Blanks around the number and leading zeros should be tolerated, so " 1252" and "0950" work. Anything else should show an error naming the typed text and keep the dialog open so the user can correct it.

Today `SelectedCodePage` just converts the edit text to the process code page and returns it. The header says plainly that nothing checks the text. `exec()` returns Accepted for any input, and the caller in the main form hands the result to the document unfiltered. The current test even asserts that "12x" comes back unchanged. The dialog has the catalogue (`CodePageList`) available to it, so it is the natural place to validate.

I plan to make `SelectedCodePage` return the canonical catalogue name or an empty string. It will trim the text and require every character to be a digit, building the value as an unsigned number. I stop early once the running value passes 99999 so that long inputs like "4294967297" cannot wrap around into a valid-looking number. An empty string, a sign, or letters all return empty. Rebuilding the name with `std::to_string` strips leading zeros, so "0950" becomes "950". The result only counts if `CodePageList->IndexOf` finds it. This also means the function no longer raises a conversion error on odd characters, and the header comment needs to say so.

For acceptance, I override `accept()` rather than checking in the caller. That keeps the dialog open on bad input, which matches the user's ask. When the value is empty, it shows "Code page \"%s\" is unknown. Choose one of the list." with an error icon, puts focus back on the edit, and returns without accepting. The caller then only ever sees a valid code page. Separately, the caller moves to a language-adding call that reuses an existing band for the same code page. That belongs to the document side, and I should check its behaviour there.

For tests, I want a table of typed inputs covering trimming, leading zeros, letters, mixed "12x", a "99999" the catalogue lacks, an overflow candidate, a negative value, blank, and empty. A second test should drive the modal dialog with scripted message boxes. It clicks OK on "Cyr", confirms the dialog stays visible and exactly one error text was shown, then types "1251" and expects Accepted. The existing picking test has to stop relying on "12x" surviving and use a real code page like "1250".